When the chosen folder is shared and its old disk files belong to another user, saving either from FGeneraDisco or from FRenCheFinal should fail cleanly. Today the undo after a failed save can itself fail, because it tries to put an old file back under a name that cannot be replaced, so hidden leftovers can stay in the folder. The wanted result is the usual "cannot create or write in the chosen folder" message naming the first file, no result shown, and the folder exactly as it was.

When a save fails, `Deshace` walks the journal entries. For any entry with a non-empty `aparte`, it treats the hidden name as holding the old file and renames it back over the real name. That is only right once the new file has been renamed into place. Before that, the new file still sits under `e.temporal` and the old file never left its name. The hidden name then holds only a second name, or probably a copy when no second link can be made. In a shared folder whose old files belong to someone else, the rename back over the real name fails with EPERM. The undo then reports failure and leaves the hidden copy behind. So I branch on `Existe(e.temporal)`. While the temporary file still exists, I just remove `aparte` and count a failed remove as `todo = false`. Otherwise I keep the existing rename-back path.

I am not making the rename-back tolerate the error, because in this state the rename has no purpose and nothing needs restoring. The test `nombresAjenos`, run for both screens, pins this down. It puts the old disk in another folder and hooks `jet::disk` so that every Link fails, and every Rename onto a name of an old file fails, both with EPERM. It expects the exact message for the first file (A for FGeneraDisco, E for FRenCheFinal, via `ArchivoFormulario(primero, 12)`), an empty `resultado`, and the folder contents equal to `viejo`, with no stray hidden files.